Opening a data file reads the whole file into memory whatever its size. A huge or sparse file, picked by mistake or passed on the command line, can take all the memory there is before it is turned down as bad data. Language files and merges have the same gap. Files far too large to be what we expect should be refused unread. Saving also has gaps: it should keep the file's owner, group and mode. It should keep the file's other names. It should not follow a link that another user put in /tmp.

Today ReadRegularFile(path, bytes) reads any regular file whole. A file of gigabytes, or a sparse one that only claims a huge size, is read into memory before anything looks at it. I give the function a required maxBytes and a new TooLarge status. The size is checked before the first read, so the file is refused with nothing read and bytes empty. Making the limit required rather than defaulted means every caller has to choose one. LoadDataFile gets MaxDataFileBytes (4 MB): 250 record lines are about 17 KB, so that leaves a lot of room for the memo. ProfileFile gets its own 1 MB. MergeDataFile calls ReadRegularFile directly today and maps every failure to OpenFailed. I route it through LoadDataFile instead, so it uses the same limit. A new notAFile flag on LoadResult lets it still report a folder or device as OpenFailed, like a file that cannot be opened, and anything else as BadData.

WriteFileAtomically currently follows links with an lstat loop. In some cases a new temporary file replaces the target, and that drops the target's owner, group, mode and extra hard links. I resolve the path the way the kernel does, including the sticky-folder link rule. The temporary file copies the owner, group and mode. Files it cannot stand in for are written in place, with their old bytes kept aside and put back if the write fails. The header comment has to describe all of this.

Tests should load a file of exactly the limit, reject one a single byte over, and reject a file truncated out to 200 GB.